Command-line arguments reach the player and jog windows only after Qt has converted them to QString. A board number or playlist path given in bytes that are not valid in the local encoding can come out changed. Both windows should see each argument exactly as the process received it, byte for byte.

Right now TformPlayer takes a const QStringList and keeps it in arguments_. TformJog does the same with args_, then turns the board number back into bytes with toLocal8Bit to build devicePath. main builds the list from application.arguments() and then overwrites the first entry with applicationFilePath. Going through QString and back is lossy for bytes that are not in the locale, and those bytes end up in device and file names. So the header should hold std::vector<std::string> in place of the QStringList, and main should fill it from the raw process arguments. I'll use gui::Application::processArguments() for that. The program path is then set as encodeName of applicationFilePath. It is pushed if the list is empty and replaces entry zero otherwise, since the list no longer has to have an entry.

The QStringList include can be dropped in favour of <vector>. The player source still needs a look wherever it reads arguments_, because it now has to convert to QString explicitly with encoding in mind. Callers need updating: the fuzzer, the benchmark, the SimBoard tests and the ProgramFolder::open helper, which must now join its vectors by hand. The argument-case tables also change type. A test should check that a non-UTF-8 board number comes out unchanged in devicePath, and that an empty argument list still defaults to "0".